The report preview has several rough edges. Reports with collapsible sub-reports cannot be folded or unfolded from the preview; clicking their headings does nothing. "Fit width" often leaves a horizontal scroll bar, and neither fitting zoom follows the page area when the outline or splitter is resized. Choosing "current page" in the print dialog prints the first page rather than the page on screen. The PDF export suggests only the bare document name. The preview should fold sub-reports on click, fit its pages cleanly, print the page being viewed, and propose a descriptive PDF file name.

Today the preview's PageView only paints; it ignores mouse presses. The job layer now offers toggleFold, which relays the document out with a set of folded keys, and DrawOps can carry a foldKey. So the view needs to report where it was clicked, in millimetres on the sheet. I will give PageView a clicked callback and have mousePressEvent subtract the Border offset and divide by k_, skipping the call while k_ is not positive. The preview routes that through guarded into a clickAt that searches the current page's ops for one with a foldKey whose rect contains the point.

A successful fold replaces the whole document, so everything derived from the old one goes stale. The page spin box's range must be reset, at least 1, from the new page count. The outline must be cleared and rebuilt. The search position, hitIndex_, must be reset because hit rectangles belong to the old layout. The view's cached image must be dropped, since the page number may be unchanged while its content is not; that is what refresh is for. Then showPage(page_) repaints. Folding can shorten the report, so page_ may now be past the end; I expect showPage to clamp it, but that still needs a look. clickAt refuses when page_ is already out of range, and returns false when the report cannot fold.

Rebuilding the outline exposes an existing flaw. buildOutline connects itemClicked itself, so calling it a second time would add a duplicate connection, and each click would then run showPage several times. The connection belongs in the constructor, made once right after the first build.

For the fitting zooms, setZoom measures scroll_->viewport()->size(). That shrinks whenever a scroll bar is showing, so the result depends on the previous state. A fit-width page is usually taller than the room, so the vertical bar appears, takes width, and a horizontal bar follows. I will measure maximumViewportSize(), the room without bars, and for fit width subtract the vertical scroll bar's sizeHint width up front. Best-fit keeps using the full room, because the whole page then fits and no bar should appear. Separately, resizeEvent only covers window resizes. Dragging the splitter changes the viewport without resizing the window, so I will install an event filter on the viewport and redo setZoom on its Resize events when zoom_ is zero or negative.

Printing now passes page_ into printWithDialog. The job moves the range logic into pagesToPrint and clamps the current page, so "current page" prints what is on screen. The PDF export takes the job's proposedPdfName, which is the caption or document name with characters unsafe in file names replaced, plus the report date, instead of building documentName plus ".pdf" locally.

Tests should cover the following. Calling clickAt on a fold key's rectangle changes the page count, and both the spin box range and the outline follow it; a click elsewhere returns false. One outline click after a rebuild calls showPage only once. A fit-width preview shows no horizontal scroll bar. Resizing the splitter re-fits the page. pagesToPrint returns the given page for CurrentPage and clamps it to the document. proposedPdfName yields the sanitised caption followed by the dd-MM-yyyy date.